When the legend is placed at a fixed pixel point, or beside the plot, it lands a little away from the requested spot. A legend set at a given point, such as just right of the plot under the top margin, should appear there, so fixed-margin layouts match their intended design.

In placeLegend, for the At and beside-the-plot places, I compute a top-left pixel point and turn it into a fraction for ipFree placement. Today the point is divided against rect->rect(), the plot rectangle. Free placement, though, is a fraction of the inset layout's own rect, and that inset lies a little inside the plot. So the fraction is taken against the wrong origin and size, and the legend drifts. The fix is to keep the plot rect only for the beside-the-plot anchor (its right edge plus axisRoom(right) plus kLegendGap), and to take the fraction's origin and extent from inset->rect(). I keep the std::max(1, …) guards so a zero-size inset cannot divide by zero.

The corner-aligned path returns early and is untouched. A test should set fixed plot margins and call setLegendAt at a known point. It should then check that the first legend entry's rect starts at or just after that point, within a small tolerance for the entry's own padding. It should also check that a title taller than the top margin still pushes the plot down below the title.